Exporting a record with its owner-child rows is refused once the chain of nested rows goes past 64 levels. That limit is far below what the XML format and common readers such as xmllint can handle, so legitimately deep hierarchies can't be exported or imported. Raise the cap as far as it can go while the output stays readable by ordinary XML tools, with room left for the caller's wrapping elements. When an export does fail on depth, it should leave the caller's node exactly as it was, with no half-written tree that looks complete.

Today kMaxRecordDepth is 64, and both export and import refuse deeper nesting with ErrXmlDepth ("Annidamento dei record oltre il limite di 64"). SaveToXml wraps ExportRecord in InTransaction and simply lets any exception out. By then ExportRecord has probably appended RECORD and CHILDS elements to the caller's node, level by level, so a depth failure leaves a partial tree under node. A caller that catches the error could then find a plausible-looking but truncated export.

I want the cap as high as the format allows. Each level of owner-child records nests two elements, RECORD and CHILDS. That puts the deepest value roughly 2 × depth + 3 elements down. xmllint and similar readers stop at 256 element levels, so 120 gives about 243 and leaves headroom for a wrapping list element like the test's "L". I'll put that arithmetic in a comment next to the constant, so nobody raises it later without knowing why it sits there. An alternative is to make the limit a parameter, but a fixed constant tied to what readers accept is simpler. Export and import should also agree on one limit.

For the cleanup I record node.last_child() before the export starts. On any exception I remove trailing children until the last child is that saved one again, then rethrow. Wrapping InTransaction rather than doing the cleanup inside the lambda means the rollback and transaction-ending logic stays as it is. It also means the node is restored even if the failure comes from starting or committing the transaction. If node had no children to begin with, the saved handle is null and the loop removes everything appended, which is what I want. The doc comment on SaveToXml should state the depth error and that nothing is left appended on failure.

The existing test builds a too-deep document and expects the literal "64" in the message. It should build the expected text from kMaxRecordDepth instead, so it doesn't break again when the constant changes.

A new test needs a NODO chain exactly kMaxRecordDepth + 1 rows long: the root plus that many levels below it. I'll assert it is over 100, so the cap can't silently shrink back. The test should check three things for that chain: it exports, XmlLint reports nothing for the text, and importing into a second database reproduces the same rows and count. Then I extend the chain by one row and export into a fresh "L". The test should expect the cap's message, no child left under that node, and the source transaction no longer active. That last point pins down that InTransaction still ends the transaction it started.